The snapshot tool's --preset option accepts a factory program number, a program's exact name, or a path to a preset file. It does not accept the name of a preset the user saved from the plug-in's menu. It should find a user preset by the exact name the menu shows, so snapshots can render saved presets. Tests that touch user presets must not read or leave files in the real home folder.

Today applyPreset tries a program number, then a factory program's exact name, then a file relative to the working directory. A user preset's menu name matches none of these, so it fails with exitFileError. The user preset folder lives under HOME, so once presets can be looked up and saved there, tests need their own HOME. Otherwise they depend on, or litter, the developer's real presets. In the editor tests I give EditorTest a second temporary folder and set HOME to it for the test's life, using the same ScopedEnvironment it already uses for the snapshot variable. I also assert that getUserPresetDirectory lands inside that folder, so a platform that ignores HOME fails loudly instead of quietly touching real files. In TearDown, HOME is restored before the folder is deleted.

The lookup order keeps factory programs and paths first. A user preset is tried only when no file exists at the path and listPresetNames contains the name exactly, so "night show" in lowercase should still fail. The snapshot tests should cover the name, the full path inside the user folder, a copy elsewhere, a mismatched case, and a number that must still pick a factory program.